With several windows open on the same account store, each window that is shown restarts auto-refresh. That resets the auto-refresh baseline and postpones the next tick. Auto-refresh should keep its schedule no matter how many windows open, so refreshes happen on time.

Right now startAutoRefresh unconditionally sets m_lastAutoRefreshAt to m_clock->now() and calls m_autoRefreshTimer.start(). That was fine while one window owned the coordinator. Now the coordinator is apparently shared across every window on the store, and each window calls startAutoRefresh when first shown. So opening a second window resets the baseline and restarts the timer, and the refresh already counting down gets pushed back. I'll return early when the timer is already active, so the first start keeps its baseline. I'd rather do that than count windows or move the call out of the windows, which would need changes elsewhere.

The comments in the destructor and in runRefresh still talk about a single window closing. They should describe the app ending and the windows closing.

A test should start auto-refresh, advance the clock, call it again, and check that m_lastAutoRefreshAt and the next tick are unchanged.